The demonstration CTM talker and the conversation view each carry their own private helper that turns a term into the text a person sees. The helpers also disagree on the order in which they check for strings and symbols. This duplicated logic belongs with the other term helpers in the substrate layer. Both places should share one conversion, so that names, colours, ratings and chat replies are shown the same way everywhere. A null term should give empty text, and strings should show without their quotes.

Right now the talker has a file-local textOf in an anonymous namespace. It returns empty for null, then the value of a string, then the value of a symbol, and otherwise term->text(). The conversation view has VSKFConversationGetString with the same effect. It takes a const pointer and const_casts it to reach asSymbol and asString, checking symbols first. Each copy is small, but the duplication invites drift, and the const_cast is a smell.

I plan to add one function to the substrate helpers next to MRKFAtomToBoolean, taking a const MRKBTerm*. It switches on ttid() for kMRKTermSymbol or kMRKTermString and reads value() through MRKBTextTerm, so no cast away from const is needed. Anything else falls back to text(), and null gives an empty string. I am assuming MRKBTextTerm is the common base that holds value() for both kinds; that needs a quick check before I rely on the static_cast. Putting it in the substrate, not exposing the view's helper, avoids making the demo talker depend on UI code.

In this file I delete textOf and route all four uses through the shared function: the rating thanks, the colour reply, the name greeting and the chat echo. Elsewhere, the conversation view drops its helper, its header declaration, and calls the shared one after including the terms header. I should confirm this file already reaches the declaration through its includes. A test should pin down that a bare symbol prints its name and that a quoted string drops its quotes. Numbers and lists should keep their printed form, and null should give "".